Byte-aligned parsers each assemble big-endian integers themselves with ad-hoc shifts, which is repetitive and easy to get wrong when a top byte has its high bit set. We want one shared way to read 16-, 24-, 32-bit and variable-width (up to 8 bytes) big-endian values.

The header already offers bit-level reading through BitReader, along with read_se, skip_bits and unescape_nal. For fields that are simply whole bytes in network order, a BitReader is heavier than needed, so callers probably shift bytes together inline. The hazard there is promotion: a uint8_t shifted left by 24 becomes a signed int, which overflows when the byte is 0x80 or more. I will widen each byte to uint32_t before shifting and build be32 on top of be24 so the composition stays simple. I am making the helpers constexpr and keeping them in the header.

I want two shapes. The span form takes any width, starts from zero, and folds each byte in, so an empty span yields 0. It only holds a value up to 8 bytes; with more, the leading bytes shift out, which is why the comment states the limit. The pointer forms do no bounds checking, so callers must verify the length first. Call sites that hand-roll these reads probably need to switch over, and that still needs a look. Tests should cover high-bit bytes (0xFF… at every width), the empty span, and a full 8-byte span.